The shell registration tests raise simulated LNS faults with bare negative HRESULT literals such as -2147203301 and -2147203300. A reader cannot tell which error each test means. The same numbers appear in other test files too. The tests should name the errors they simulate, so that intent is clear and a mistyped code is easy to spot. The shared registration fixture has also moved into the tests' support area, and the include has to follow it.

Today the registration tests inject faults through server().faults().raise with raw numbers. ComponentApps.Add is refused with -2147203301, and the FindName look-up on DeviceTemplates.Item fails with -2147203300. Nothing in the test says that the first is an "invalid value" refusal and the second a database failure, except the message text beside them. I want a shared set of named LNS error constants in a platform header, platform/lns/lns_errors.h, so that every test file uses the same names. Defining local constants in each test would just copy the magic numbers around. The names kErrInvalidValue and kErrDatabase must keep exactly the values the literals had. Otherwise the fault-handling paths under test would see a different code, and the expected messages or outcomes could drift.

The same swap is needed in the deregistration, device and points tests; the deregistration tests also use -2147203302 (kErrNotOpen). The registration fixture now lives under tests/support/shell, so the include path changes with it. The other support headers, cp_fixture, device_test_support and structured_device, move under tests/support as well. Behaviour should not change at all. The existing assertions stay as they are and show that, including the refused registration returning false and FindName treating a failed look-up as a free name and returning the base name.